The memory-fault test for the page buffer is weak. It caps the whole address space of the real program, so it is skipped under AddressSanitizer. It also relies on one page being far bigger than the limit, which may not hold once pages are handled in pieces. It also cannot check that nothing at all reaches standard output. The memory fault should be hit reliably in every build, including sanitized ones, and the job should then write nothing to standard output. A separate gap: no test shows that a page header which cannot be read is reported as a read failure rather than taken as the end of the input.

Today the environment-fault suite has a "no memory for the page" case. It uses the kHuge paper of 10000 by 8000 pixels, about a 240 MB raster, and sets RLIMIT_AS to 200 MB before the run. It expects "ERROR: Insufficient memory!" and no gzip stream. Under __SANITIZE_ADDRESS__ the test body skips it, because the sanitizer's shadow memory does not fit an address-space limit. So the sanitized builds, where memory faults matter most, never run it.

The case also depends on the page buffer holding the whole raster. Judging by the copy-file header, which now says the raster is written band by band as the first pass reads it, the buffer is probably sized per band now. If so, a 200 MB cap no longer makes it fail, and the case would fail or pass for the wrong reason. An address-space cap also hits every allocation at once: libraries, the encoder, stdio. That does not single out the page buffer.

The preload library already drives the injected suite, where the line-encoder case fails one allocation by size. I'll move the page-buffer case there. I'll use VELMORA_FAIL_MALLOC_SIZE with a paper whose page is exactly one band of a distinctive size. At 100 by 50 pixels the band is 15000 bytes, and as far as I know no other allocation has that size. I should check this against the other allocations in the program so the injected failure cannot land somewhere else. This removes the RLIMIT_AS case, kHuge and the ASan skip from the environment suite. The file's opening comment has to say which faults come from system limits and which from the preload library, now including no memory for the page buffer or the encoder, an unreadable input or copy file, and deflate that cannot start.

What the job writes matters here. The page buffer is allocated before anything reaches the printer, so I expect standard output to stay completely empty, not merely to hold no gzip stream. The existing pagesDelivered of -1 only skips the page check. So InjectedCase gets a writesNothing flag, defaulting to false so the existing cases stay as they are. When it is set, the test checks that run.result.out is empty instead of parsing pages. The error text stays "ERROR: Insufficient memory!", with exit code 1 and no terminating signal, as the test already checks for every injected case.

A second gap is how reading the input ends. The existing case fails a read at 150000 bytes, in the middle of a raster. Nothing yet covers a failure exactly at a page boundary. There, a read error on the next header could easily be mistaken for a clean end of input, and the job would finish with status 0 after page 1. With kMedium, 200 by 200 pixels and three pages, each page is 15 header bytes plus 120000 of raster. Failing reads after 120015 bytes lets page 1 through whole and breaks page 2's header read. The expected result is "ERROR: Reading the pages failed: Input/output error", with exactly one page delivered. I should confirm that the header of kMedium's page really is 15 bytes for this page size, or the offset lands inside the raster and the case tests nothing new.

To sum up, the tests pin down that a failed page-buffer allocation gives the memory error, status 1 and an empty standard output in every build. A failed header read after a complete page is a read error with exactly that page delivered, never a silent end of the job.